The fast edge refinement makes the driver wait until every pass has finished before it can write the energy plane and the orientation histogram planes to the result file. On large images, all of that writing happens afterwards, in a single stall. I want the refinement to report rows of energy and histograms as soon as they hold their final values, in order and each row once, so the driver can write them while the passes continue. The existing refinement entry point must keep its current behaviour. The histogram planes are already zeroed before refinement, so the accumulation should not have to read them back.

Today `RefineEdgeEnergyFast` either hands the whole job to `CWavefront::Run` or, when the wavefront is not used, loops over the passes and then calls `FinishWithoutPasses`. Either way it returns only when everything is done. In `RunSweep` each step `t` dispatches a set of blocks across levels with `pool.ParallelFor`, and the deepest level, `sweepLevels_`, is the final pass. On the last sweep, `FinalChunk` accumulates the binned records into the histogram rows through `accumulate_`, which loads each output float, adds to it, and stores it back. So rows of the final pass do become final step by step, but nobody outside is told, and the accumulate always reads the destination.

I'll add a streamed variant that takes a row callback and a `histogramsZero` flag. `RefineEdgeEnergyFast` becomes a thin wrapper that passes `false` and an empty callback, so its results do not change. `Run` stores a pointer to the callback and the flag in members for the duration of the run. After each step's `ParallelFor` in `RunSweep`, and only when `lastSweep_` is set, the rows of the final level for that step run from `FirstRow(t, sweepLevels_)` to that value plus `step_`. I clamp them to `[0, h_)` and skip bands that end at or before row 0, since early steps of the sweep start above the image. The report happens on the calling thread after `ParallelFor` returns, so I expect all blocks of that step to be finished by then. I'd still confirm that `ParallelFor` really waits for every worker before returning. I also check the callback for emptiness before calling it.

I could report rows from inside the workers as blocks finish, but that would put the callback on pool threads and give up ordering. Reporting per step from the sweep loop is simpler and already follows the order of the final level. The fallback path, where there is no wavefront run, has no step structure, so it just reports `(0, h)` once at the end.

For `histogramsZero`, the accumulate kernels (AVX2 and scalar) take an extra `outIsZero` argument. When it is set they use zero instead of loading the destination. This is correct only if each histogram pixel is accumulated exactly once during the run, and only if the caller really zeroed the planes. I believe `FinalChunk` writes each row and column span once in the final pass, but that needs checking against how blocks split columns. If a span were hit twice, the second write would overwrite the first instead of adding to it. The flag only affects the wavefront path: the fallback uses `FinishWithoutPasses`, which ignores it.

Elsewhere, the header declares the callback type and the new function. The driver queues bands to a result stream in groups of rows and flushes the remainder after refinement returns. It relies on the bands being contiguous and increasing, because it only tracks the upper bound it has submitted so far.

Tests should pin down four things. First, for several image sizes and thread counts, the reported intervals concatenate to exactly `[0, h)` with no gap or overlap, including when `h` is not a multiple of `step_` and when the image is too small for the wavefront. Second, the energy and histogram planes after the streamed call match the plain `RefineEdgeEnergyFast` bit for bit. Third, with zeroed planes, `histogramsZero` set to true and to false gives identical histograms. Fourth, at the moment a band is reported, its rows already equal their final values, which a callback can check by snapshotting them and comparing after the call returns.